Level-8 MOSFET preparation groups devices into "size classes" by comparing the raw bytes of their prepared parameters. The vector channel evaluation then takes a special two-class path for lanes that hold devices of at most two classes. This extra path depends on the record's memory layout and doubles the lane evaluation code. I want it gone. Every lane evaluation should read each device's own parameters, and the lanes should get the same values as today.

Right now `PrepareMosLevel8AtTemperature` prepares each level-8 device. It then makes a second pass that hashes the bytes of `Bsim3Size` from `dw` through `grds` as a `string_view` and stores a class number in `sizeClass`. The comment admits that this pass also compares whatever lies between those fields. In the lane code, `InTwoClasses` tries to describe the four lanes with `TwoClassParams`, which are two broadcasts and a select. Because of that, `ChannelInLanes` and `ChargesInLanes` are templates over the parameter reader. The comments claim that both readers give the lanes the same values. So this is purely a load-saving shortcut, and it comes with layout-dependent byte comparison, a new field in the record, and a second instantiation of the largest function.

I'll remove the classification loop and the `sizeClass` field, along with `TwoClassParams` and `InTwoClasses`. I'll also drop the templates: `EvaluateBsim3ChannelLanes` will fill its lanes (idle lanes repeat the first device) and build `Params` directly. The `cstddef`, `string_view` and `unordered_map` includes in the preparation file then have no use. Anything else that reads `sizeClass` still needs a search. In the test, the two-size variant exists to exercise the two-class path and checks `sizeClass`, so I'll drop it. The test should still check that four devices of different sizes, evaluated together, each get their own scalar results for every model card.